The combo box header still holds its private search timer and value list as plain standard smart pointers, while the other controls are being moved to the framework's common way of holding a part that a control alone owns. I want the combo box to hold those parts the same way, so ownership reads the same everywhere. The public accessors must keep their names and return types.

Today TEcCustomComboBox keeps FSearchTimer as a std::unique_ptr<TTimer>, and TEcComboBox keeps FValues as a std::unique_ptr<TStringList>. SearchTimer() and Values() hand out the raw pointer through get(), and SetValues assigns through the arrow operator. Nothing is broken, but the list box, memo, check group, tab buttons and control button are being moved together onto the holder in framework/core/OwnedPart.h, and the combo box would be the odd one out. A bare unique_ptr also allows release, reset or a move out, which invites code to treat these parts as transferable. They are not: each belongs to one control for that control's whole life. I could keep unique_ptr and add a comment, but a dedicated type states the rule in the declaration, and the other headers already take that route. So I include OwnedPart.h, switch both members to TSolePart, and call Get() in the accessors. The arrow operator in SetValues stays as it is.

The accessor signatures stay the same, so callers should not notice. The .cpp still needs a look. Wherever the constructors create these parts with std::make_unique, or reset or release them, the code has to be rewritten in whatever form the holder accepts. ~TEcComboBox also deserves a check so that nothing frees the string list by hand. A test should pin down that after construction SearchTimer() and Values() return the same pointers each time. It should also check that SetValues copies its entries into Values(), and that destroying the control, including one that has run a search, frees its parts cleanly.